The station status message and the "offline" message are still assembled by hand-concatenating JSON text. Some strings go through JsonValue::quote, but timestamps are wrapped in bare quote marks, and the optional seconds and days values are printed through snprintf into a scratch buffer. Other network messages are moving off JsonValue, and it should go away entirely. Status output should come from the same common JSON-writing path as the rest. The message must keep exactly the same keys, order, null handling and three-decimal precision, because station-health parsing on the web side reads it.

StationStatus::compose starts a string with the state and appends each member by hand. waitingFor appears only when the station is not recording and the value is non-empty. The time, lastSecond and the held range are ISO strings from UtcTime::fromEpoch(...).iso(true), wrapped in literal quote characters. The version, dataFile, port and publishing fields go through JsonValue::quote. Integers go through std::to_string, and the three optional doubles go through a local number() helper that prints "%.3f" or the word null. offline builds its one or two members the same way, and leaves out time when it is zero. The output is correct for ordinary input, but it depends on every caller remembering which values need escaping. It also ties this file to JsonValue, which the parsers in SpanRequest and StationHealth are dropping in favour of nlohmann through BoundedJson.

The alternative the code itself suggests is to keep concatenating and just run everything through a quote helper. That would keep JsonValue alive for this one use and keep the fragile pop_back-and-append style that SpanRequest is also leaving behind. I would rather build the status with the same JsonWriter that SpanRequest and ImpfPayload now use. The writer takes care of commas, escaping and nesting, and it returns the finished text from take(). The member order then reads straight off the calls, and I will keep that order exactly: state, the conditional waitingFor, time, version, dataFile, lastSecond, backlogSeconds, port, diskDaysLeft, clockOffsetSeconds, clockLimitSeconds, clockOffsetExceeded, publishing, mqttBacklog, held, and then counters as a nested object.

The three optional doubles share one rule, fixed to three decimals or null, so a small lambda that takes the writer after key() keeps the three lines short. A second lambda for iso(t) removes the repeated UtcTime::fromEpoch(...).iso(true). held stays all-or-nothing. It becomes an object with from and to only when both heldFrom and heldTo are set, and null otherwise, just as today. The condition on waitingFor and the zero-time rule in offline both stay as they are.

The edge cases are in the numbers. The old helper would print a NaN or infinity as bare text, which is not valid JSON. ImpfPayload now hands non-finite values straight to fixed() and still documents null for missing values, so the writer probably emits null for them. I want to confirm that rather than assume it. I also need to check that integer() has overloads matching the types of backlogSeconds, mqttBacklog and the five counters. SpanRequest casts its size_t to std::uint64_t before calling integer(), which hints that the overload set is narrow and that some fields here may need a cast too.

Nothing in this file should change the wire format, so the consumers need no change. StationHealth::parse on the web side still needs a look to make sure the fields it reads keep their names and types. Once this file stops including JsonValue.h, I should search for any remaining users before deleting that class. I also need to check that the build picks up the new header.

A test should compare compose() for a fully populated fixture against an exact expected string, so that member order and the three-decimal formatting are both fixed. Further cases should cover the variants. With every optional empty, lastSecond, the three numbers and held should all be null. waitingFor should be absent while recording and present when not recording. held should be null when only one end is set. offline(0) and offline with a real time should match the two old literal forms. A port or dataFile containing quotes or control characters should come out properly escaped. Parsing composed output through StationHealth::parse should recover the same values.